When a feed's record arrives from another machine, sync cannot tell whether that machine changed the feed's title or folder or this one did. Wanted: a rename or move made elsewhere is taken here, and a local edit not yet uploaded is not overwritten by an older remote value.

The channel entity holds the feed's live title and its category relation, but nothing records what the cloud record said when this machine last read or wrote it. Without that baseline, applying an incoming record leaves two bad choices. Overwriting drops a pending local rename or move. Ignoring the record loses a change made on another machine. I want a three-way comparison. A remote field that differs from the baseline, while the local value still equals it, means the other machine changed it, so I take it. Otherwise the local side stays. This also needs the folder as a guid, with an empty guid mapped to the default folder so the comparisons line up.

I am adding two string attributes, syncedTitle and syncedFolderGuid, to the channel description. They are kept only by the sync code, which writes them after applying or uploading a record. A missing folder guid means "never synced", and then nothing is compared. Because the attributes are new, existing stores probably need a look at migration. Tests should cover these cases. A remote rename is taken when the local title is untouched. A local rename survives an older remote title. The same two cases apply to a move between folders. A feed with no baseline is left as it is, and afterwards the baseline is set to the remote values.